An exception that escapes a Qt event handler or slot, such as an arithmetic failure deep in a calculation, currently goes uncaught by the plain application object and probably ends the whole program. The application should survive such a failure rather than crash and lose the user's work.

Right now main builds a plain QApplication, and Qt does not support exceptions passing back through its event loop. Anything thrown from a handler that is not caught locally, like an ArithmeticFailure, most likely takes the process down. Calculate already wraps ComputePrototype in a try block, but I can't count on every slot doing the same. I could add try/catch to each handler, but that is scattered and easy to forget. A single application subclass, GuardedApplication in the ui layer, that guards event dispatch, probably by overriding notify, covers every path at once.

It takes argc and argv like QApplication and derives from it, so the static calls that follow, such as QApplication::setApplicationName, keep working. The offscreen screenshot mode should be unaffected. A test should pin down that an exception thrown while handling an event is caught and the loop keeps running.